Deleting a Backup set today only refuses to wipe files when the set's directory is exactly the program's own directory. A set sitting on a drive root, in the Windows directory or in a folder above it is still emptied, and so could take away what Windows needs to start. Such sets, and the program's directory, should lose only their list entry, with the user told why. They should also never be renamed away.

Right now Delete compares the set's directory in upper case with programDirectory. If they match, it informs the user with kProgramFilesKept and skips RemoveSetFiles; otherwise it deletes the files. OtherSets protects the subdirectories that hold other listed sets and the program directory, but not the Windows directory. Rename calls moveFile without any check on the program or Windows. So a set at "C:\" or at the Windows folder gets its files wiped, and the program's own folder can be moved away. I'll put one predicate, HoldsTheSystem, next to SetDirectory. It is true for a drive root (three characters with a colon second), for the program directory itself, and for any directory that the Windows directory starts with, so C:\ and every ancestor of Windows count. Delete and Rename both use it, which keeps their rules from drifting apart.

The message has to mention Windows too, so kProgramFilesKept becomes kSystemFilesKept. I'll also push the Windows directory into OtherSets, so deleting a set above it leaves it standing. For Rename, Windows would refuse a move of the live system folders anyway, but a test machine whose files are not in use would not, so we refuse before moveFile. Rename passes from plus a backslash, because the predicate expects the trailing-backslash form. The tests should loop Delete over the program directory and C:\. Each pass should check that the settings file, the program and boot.ini survive, that the message matches, and that only the entry is gone. Renaming the program directory should return false.